The number-reading code in the JSON reader is not laid out the way the rest of the codebase is moving toward. Some switch cases pack a label and its statements onto one line. Continuation arguments in several function signatures and calls are misaligned with their opening parenthesis. Sibling files in the reader, the value-describing code and the tests are being brought to one consistent style at the same time. This file should match so the whole project reads uniformly and an automated formatter leaves it untouched. Behaviour, messages and results must stay exactly as they are.

In this file, `Reader::describe` and `Reader::read_i64` switch over `Number::Kind` with one-line cases such as `case Number::Kind::I64: out = n.i; return true;` and `case Number::Kind::F64: break;`. Elsewhere the wrapped parameter lists of `skip_digits_beyond_precision`, `read_exponent` and `read_exponent_beyond_int` are indented between one and six columns off from the opening parenthesis. The call to `skip_digits_beyond_precision` inside `read_fraction` breaks its arguments at an odd point, and its continuation does not line up either. None of this is a bug. It is just inconsistent with the layout the other files now use: case bodies on their own indented lines, and continuation arguments aligned under the first argument within a line limit that looks like 100 columns.

I want to do this as a pure formatting pass that a formatter would produce, not by hand-tweaking a few spots. That way the result is stable when the tool is run again. Reordering code or renaming anything would make a reviewer check semantics in a change that should need no semantic review, so I keep every token identical and move only whitespace and line breaks. Each case body goes under its label, each continuation line shifts to sit under the first parameter, and the `exponent_before + exponent_after, out` arguments move together onto the second line of the call.

The risk is the switch statements. I have to confirm that splitting `case Number::Kind::I64:` into separate lines keeps `return true;` inside that case, and that the `U64` case's `break` still falls through to `refuse_number(n, "i64")` when the value exceeds the `int64_t` maximum. Only whitespace moves, so control flow is preserved. The `describe` fallthrough to the "floating point" message for `F64` also stays as it is.

Nothing else in this file needs attention. The sibling files get the same treatment, and the test file's refusal table is only re-indented. For verification, the existing tests are the right check, since they pin exact messages like "number out of range at line 1 column 5". They should pass unchanged, and running the formatter over the file afterwards should report no further edits.